The program now keeps a run log of its own, in a Velmora folder under the user's local application data, and falls back to stderr when it cannot write that log. The end-to-end tests cannot check any of this. Started programs use the real LOCALAPPDATA of whoever runs the tests, so they write into the tester's own folder and read back whatever was there before. Their stderr is thrown away.

Each scenario should instead give its programs a private local application data folder and keep their stdout and stderr. Tests then need a simple way to read back the log lines written by one particular process.

Today the scenario harness gives each test a scratch root holding "app" and the recorder's log. `AppProcess` puts only the two recorder settings into the inherited environment and calls `CreateProcessW` without inheriting handles and without `STARTF_USESTDHANDLES`. So whatever the program prints to stdout or stderr is lost. Whatever it writes under LOCALAPPDATA goes into the real profile, where it can build up across runs and mix with earlier tests.

I'll set LOCALAPPDATA in the environment the child inherits to a folder inside the scratch root, the same way the recorder settings are set. The `AppFolder` constructor clears the root and then creates that folder. I deliberately don't create the Velmora subfolder inside it, because making that folder is the program's job. A test that wants the log to fail can put a plain file at that path before anything runs. The log's path and the stderr file's path become accessors on `AppFolder`, next to `Log()`.

For stderr I'll open one file in the scratch root for appending, shared for read and write, as an inheritable handle. That handle becomes both stdout and stderr of the child. Appending matters because several programs write to the same file in one scenario: a configurator run followed by a boot run, or a first copy and a refused second copy. The save-without-log test expects the "cannot write the log" note twice across two runs. I pass `bInheritHandles` as true only if the file actually opened. If it didn't, the process starts exactly as it does now, and the harness keeps working. Our copy of the handle is closed right after `CreateProcessW` so the file isn't held open longer than needed. Setting a handle for stdin would be cleaner in theory, but the program doesn't read input, so I leave it alone.

Reading back needs two helpers. The first splits a file strictly at CR LF. A trailing piece without a line end comes back marked "<no line end>", so a missing terminator shows up in a comparison instead of passing silently. The second matches each line against date, time, process id, then "info" or "error" and the message. It keeps only the lines of the requested process id, reduced to "level message", because several processes share one log or one stderr file. A line that doesn't fit the form is returned as "malformed: " plus the line rather than dropped, so format breakage fails the test visibly. The declarations and their comments go in the header alongside `AppProcess`.

The tests that build on this should pin down several things. They should check the exact lines of a save run and the refused line of a second copy. They should check the roll-over past 1 MiB into the .1 file, and that only the copy that runs alone does it. When the log's folder is blocked by a file, they should check that each run reports this once on stderr and still writes its lines there.